The WebSocket command-line tool can only connect straight to the server. On networks where outbound traffic has to go through an HTTP proxy, it cannot reach anything. It should be able to tunnel through an HTTP proxy, with optional user and password. The proxy should be picked up from the usual http_proxy / https_proxy environment variables, skipped for hosts listed in no_proxy, and be overridable on the command line with a `--proxy URL` option, where an empty value means connect directly. A malformed proxy URL should be reported clearly rather than silently ignored.

Today makeSocket builds the SRWebSocket from the request, applies the insecure flag, the maximum message size and the ping interval, and returns it. Nothing tells the socket about a proxy. The library now has setProxyURL, which takes an optional URL and does the CONNECT tunnelling itself, so the tool only has to decide which proxy to use and hand it over. The tool parses options through ToolCommandLine, so a `--proxy` value fits next to `--ping-interval`. I store it as an optional string so that "not given" differs from "given empty". The empty case has to mean "no proxy, even if the environment names one".

The environment rules (scheme-specific variable, no_proxy matching, explicit option winning) are not tool-specific and are worth unit testing on their own. So I put them in a separate ProxyEnvironment helper, chooseProxy. It takes the option, the socket's URL scheme and host, and an environment lookup, and returns the chosen URL plus a description of its source. I pass processEnvironment rather than reading getenv inline, so tests can inject an environment. I take scheme and host from socket->url() rather than re-parsing options.url, so the choice matches what the socket will actually connect to. If the chosen string does not parse as a URL, I throw UsageError naming the source, so the user sees whether the option or a variable is at fault. While I'm here, I split the ping-interval expression into a named pingSeconds for readability. Its behaviour stays the same.

The tool test should run the tool three ways. First, with `--proxy` pointing at a working proxy while http_proxy points at a dead port, which shows the option wins. Second, with only http_proxy set and no_proxy empty. Third, with a dead http_proxy but no_proxy listing localhost and 127.0.0.1, which must connect directly. Each run should echo a line and exit cleanly, and the proxy log should show the CONNECT to the peer at least twice.